While recording, every block read from the input file is kept as a full copy in the history log, so a large input file makes the log grow until memory is exhausted. Recorded input-file blocks should take little memory, and stepping back and replaying should still work.

Today RefillInput copies each block it reads into a FileBlock entry's Bytes. ApplyInput memcpy's those bytes back into InputData, and Restore copies them out of the log again. With a large input file the log holds the whole file. My plan is to log only where each block sits in the file and how long it is. A recording run will read with ReadAt at a tracked count of bytes consumed, InputFileRead. A plain sequential Read would be wrong here. After a rewind and DiscardFuture, the file position may be past where the history stands, because the discarded future read further. InputFileRead therefore has to live in TMachineState, and Capture and Restore must carry it.

I'll add a LoadBlock helper that fills InputData from a logged entry. It rereads at the offset, or copies from Bytes when no offset was logged. It returns false when the file no longer gives the block. Replay in RefillInput and Restore both go through it. ApplyInput then no longer copies bytes; it sets sizes and state and advances InputFileRead. Edge cases are an end-of-file block with Value zero, and a file that shrinks between record and replay. Tests should cover rewinding past several blocks, replaying, and reading on from a restored point.